Copying a file in this dialog relies on a hand-written POSIX routine: raw open/read/write, a temp file from mkstemp, permission fixing via umask and fchmod, then rename. That duplicates atomic-write logic the project probably already keeps for album files. It also ties this dialog to Unix-only headers, and the behaviour can drift from the rest of the code. The copy should keep its guarantees: refuse to copy a file onto itself, fail cleanly on a missing or unreadable source, and never leave the destination half-written. It should also share the project's one way of replacing a file on disk.

Today CopyFileSafely first returns false if source and destination are the same path or the same file per SameFile. It then opens the source with O_RDONLY, creates a sibling temp file via mkstemp on destination plus ".XXXXXX", and applies the process umask to 0666 with fchmod. It streams 64 KiB chunks through WriteAll, retrying on EINTR, then renames the temp over the destination or unlinks it on any failure. All of that needs cerrno, fcntl.h, sys/stat.h, unistd.h and vector, plus the local WriteAll helper. It is a second copy of "write bytes atomically to a path", and the project likely already has one in core/album_file.h as ReplaceFileSafely. I still need to check that function's permission and cleanup behaviour so this path does not quietly change.

My plan is to keep the same-file guard and add a std::filesystem::is_regular_file check on the source. That rejects directories and missing paths, which open() would not always reject. Then I read the whole source into a string through an ifstream and ostringstream and hand it to ReplaceFileSafely. I considered keeping the streaming loop but writing through the shared helper. That would mean widening the helper's interface, and these dialog copies are probably small album-sized files, so buffering the whole file is acceptable. The catch: `bytes << in.rdbuf()` sets failbit on the output stream, not on `in`, when nothing is extracted. An empty source is therefore still a valid copy as long as `in` opened. If `in` failed to open, `!in` catches it.

WriteAll and the POSIX includes go. fstream, sstream and the core header come in. Tests should cover these cases: copying onto itself or an equivalent path returns false and leaves the file intact; a missing or directory source returns false; an empty source produces an empty destination; normal content matches byte for byte; an existing destination is replaced and no stray temp file remains.